When the disk holding the launcher's storage folder is completely full, the boot step does not cope well. It is unclear whether it stops or just quits without telling anyone. Often the disk is full only because of the launcher's own leftover downloads in its temp folder. In that case the launcher should clear them and carry on with no noise. If something else is using the space, the failure should be recorded and boot should still move on. The later step that actually needs the space can then show a visible error, and the user never sees a silent quit.

The boot worker, LBoot, tests that it can write to the storage folder by creating a test.file there. On a full disk that write fails. I suspect today's handling ends the run with a failure, or quits without queuing the next step. I still need to check the exact path in the worker. What I want is that a failed write never ends the road. After the write, LBoot should always queue LCheckProcess and leave no test.file behind.

There are two situations. If the space is taken by our own leftovers in the temp folder, such as a stale 1.0.2.zip, the worker should remove the temp folder and try again. If that works, nothing should reach the Rum pending records, because this is a normal recovery. If the space belongs to someone else, the worker must not delete it. It records a failure with the text "failed to test file write: No space left on device" and still moves on. I prefer recording and continuing over stopping here. The step that needs the space can explain the problem in context, and a boot step that quits leaves the user with nothing. Clearing only our own temp folder keeps the cleanup narrow.

To test this honestly I need a real full disk. Mocking the write error would not do. I plan a small bounded filesystem helper, SmallFileSystem, mounted at the storage path with about 256 KiB. A fillLeaving helper fills it to zero free bytes. Where the platform cannot provide such a mount, the test skips and gives the reason. One table-driven test should cover both fillers and assert that work() throws no failure. For the own-leftovers case it checks that temp is gone and no records exist. For the foreign-file case it checks that other.bin survives and the failure record is written. In both cases it checks that exactly one LCheckProcess is queued.